Several benchmark sources each carry their own private copy of the same small helpers. One turns the backup's list of grade file names into a list of strings. Another reports the spread of per-round figures (median, quartiles, lowest and highest). These copies have already begun to drift: one median guards against an empty list and another does not. Each benchmark should use one common definition, so the grade names and the spread reporting stay the same everywhere.

This benchmark builds a folder of six full grades and ten years of history, then times backing it up and reading it back. It has its own gradeNames(), which walks CopiaSeguridad::ArchivosGrado and wraps each entry in QLatin1String. The benchmark that times the new school year defines the same function word for word. The two frame-timing benchmarks each define median and reportSpread. In one of them median returns 0 on an empty vector and in the other it does not.

I want the grade-name helper in a shared bench support header, bench/support/GradeFileNames.h, offered as gradeFileNames(). The new name makes clear these are file names, not display names. The spread helpers go into bench/support/Spread.h. The other option, keeping local copies and just fixing the drift, would leave the same trap for the next benchmark. The support directory already holds FullGradeFiles.h and AllGradeFiles.h, so this fits. In this file the work is to include the new header, drop the local function, and rename the three call sites: fillHistory, the TenYears initializer, and the copy loop over yearly folders.

The call sites are hot in fillHistory, where the list is rebuilt for every bound row. That cost stays the same as before, so timings should not move. For the shared median I need to settle the empty-input behaviour. Probably I keep the guard that returns 0, since reportSpread still indexes front() and back() and needs a non-empty input. A quick check is enough: the benchmarks still build, the helper returns the six names in ArchivosGrado order, and the spread counters report the same values as before.